In deep mode, a gallery often links its full-size pictures through addresses that don't name a picture file, such as a photo page path or a query string. Today the picture list drops these links entirely, so the full-size images behind a lightbox never show up. Only the thumbnails and links that end in a picture name are listed. Such links should be checked with their server. The ones that really lead to a picture should then appear in the list, in page order, alongside the rest.

Right now, when the document completes, `WebBrowser1_DocumentComplete` fills the list from the harvest and then calls `sizeEntries`, which probes only the rows without a valid pixel size. The snapshot's deep harvest now records candidate links. Each one comes with its place, meaning how many deep links come before it. The snapshot side is done, but the panel never looks at candidates. I'll keep the candidates in a member that I reset from the harvested links and `DeepCandidates(document)`. I only do that when deep mode is on and the document has deep links. In `sizeEntries` I ask the probe about the pending candidates ahead of the row requests, flagged so the probe treats them as link checks. I do this only on the first sizing (`first == 0`). A scroll step adds its new rows to the work already in flight and must not ask about the same candidates again.

The answer arrives through the probe's `linkChecked` signal. The candidate holder then decides whether to insert the link, and at which row. It uses `PictureList::insertFromPage`, which refuses duplicates compared case-insensitively and keeps the caption count right. A model reset already cancels probes, so it must also clear the candidates. Otherwise a late answer could insert a link into a different page's list. One edge case is that places count listed entries, not raw addresses, and earlier insertions shift rows. The holder probably has to account for candidates it has already inserted. Tests should pin down these cases on a lightbox page. A non-picture link such as the article page stays out. A photo link with a query string gets in at its place. A link that already names a picture file is not doubled.